Several printer-link tests each build their own filler file of plain text that the virtual printer won't answer. The copies are hand-rolled and drift in wording ("line", "font line", "font data line"). Tests should draw this text from one shared source, so the rule lives in one place.

In this USB CLI fixture, SetUp fills bytes_ by appending numbered "line N ABCDEFGHIJKLMNOPQRSTUVWXYZ\r\n" rows until it reaches 256 * 1024 bytes. It then writes that to image.bin for the download command. The same loop is copied into the serial CLI test, the two GUI lost-port tests (as a local PlainBytes helper), the fault-line download test, and the CLI run tests. Those last ones use a different unnumbered row. The point of every copy is the same: text holding no command that the printer would answer. Keeping that rule in one place is better than keeping seven copies true to it.

So I am adding a support header, plain_text.h, with a test::PlainPrinterText(size) helper. Each call site is swapped to call it with the size it already uses. Here that is 256 * 1024. The helper should keep the "at least size bytes" loop, because callers may rely on the length without needing it to be exact. A test for the helper should pin down that the output is at least the requested size and that the virtual printer answers nothing when it receives it.